The error banner draws its whole message as one centred line. A long or multi-line message runs off the screen, so part of the error is lost. The message should wrap to the banner's width and stay readable, and the banner should say when lines still do not fit.

Today the error banner makes a single draw_text call centred at W / 2, and the text code has only calc_text_size for measuring. A caller cannot ask how many bytes of a string fit in a given width, and it cannot turn a character count into a byte count. Without that, wrapping would mean measuring growing substrings again and again, and a substring could split a multi-byte character. So I am adding two helpers in the text module. Both are built on text_length and next_char, and fit_text also on advance, so they count whole characters the same way calc_text_size does. fit_text stops at a newline or before the first character that would go over the width. text_char_bytes steps forward a given number of characters and stops at the end of the text.

The banner layout code probably builds on these. A zero-width case matters: fit_text returns 0, so a caller must guarantee progress itself. Tests should cover multi-byte characters, an exact-width fit, a newline at the start, len -1, and a count larger than the text.